When Access-style SQL is carried over to a PostgreSQL server, a bare day number compared with a date or date_time column passes through untouched. An example is the daily extremes' delete, "date between 45447 and 45448". The server's date columns are timestamps, so it will not compare them with a number. Such day numbers should become the matching timestamp literals. Other numbers must stay as written.

Today the translation for Postgres rewrites # date literals into TIMESTAMP 'yyyy-mm-dd hh:mm:ss', turns [name] into "name", & into || and top n into limit n. Numbers it leaves alone. Some callers, probably the daily extreme routines, write their period as days since 30 December 1899 rather than as # literals. The server then gets a number compared with a timestamp column. I will not convert every number, because values and site ids such as datatype_site_id=45447 must stay. So I only look for a day number that follows a whole word date or date_time, matched case-insensitively, either after between ... and or after a comparison operator (=, <, >, <=, >=, <>, !=). Fractions like 45448.5 give the time of day.

Quoted text has to be skipped, so that 'date = 5' is not touched. A column like update_date must not match, so the word has to stand alone. A number followed by a letter, underscore or further dot is not taken. Tests should pin the between form for both delete and select, upper-case DATE, a qualified r.date_time, a fractional day, and the untouched cases. I also update the header comment to describe this.